The benchmark's startup, search and sort timings are wall-clock only, so on a loaded machine they also count the time other programs held the processor. That makes runs noisy and hard to compare. Users want the option to also get the process's own CPU time over the same span. It should appear as an extra "cpu_ms" field on those lines when ORVANE_BENCH_CPU is set in the environment. The existing "ms" field and the output when the variable is unset must stay as they are.

Today the shared bench header has a printLine that takes an initializer_list of key/value pairs and writes one JSON line. It also has elapsedMs, which turns a QElapsedTimer into milliseconds. The bench program starts a QElapsedTimer around each search click and each header click, and returns a double. That number is pure wall time, and nothing in the program measures the process's own CPU use.

I want one object that captures both clocks at the same instant, so wall and CPU cover exactly the same span. I'll replace elapsedMs with a small Stopwatch class. Its constructor calls start(), which samples clock_gettime with CLOCK_PROCESS_CPUTIME_ID and starts the QElapsedTimer. That API is POSIX, so the header gains <ctime>, and I should confirm nothing builds this on a platform without it. The "cpu_ms" field is optional, so callers need a field list built at runtime, which an initializer_list cannot hold. I'll move the body of printLine into a template printFields and keep two printLine overloads, one for initializer_list and one for std::vector. The existing brace-initialized calls then resolve exactly as before.

On the caller side, runSearch and runSort now return a wall/CPU pair. A helper builds "ms" always and adds "cpu_ms" only when ORVANE_BENCH_CPU is non-empty. The usage comment gets a note about the variable. I still need to check the startup line and any other users of elapsedMs, since it goes away. A test should pin down three things. With the variable unset, the output is byte-identical to today. With it set, "cpu_ms" follows "ms" on the startup, search and sort lines. And CPU time never goes negative.